During endgame database generation the terminal only shows one worker's progress line, which gives no sense of how far the whole run has come. Users want an overall progress indication across all slice pairs of the run, so long generations show how much remains.

TEdbGenOptions currently gives the caller on_log for every log line and on_progress, which carries progress text from a single worker. Neither says how much of the whole run is finished. A front end that wants a single bar for the run has nothing numeric to draw it from, and scraping text lines for numbers would be fragile. The generator already knows each slice pair's positions, so the cleanest fix is a numeric callback, on_advance(done, total), fired after every slice pair. Here done is the positions of the pairs handled so far and total is the positions of all pairs in the run. I keep on_progress as it is, since other callers may still use it.

The subtle case is pairs that were already finished or only need compressing. They must still count toward done, otherwise a resumed run would never reach total. The comment should say so: pairs that were generated, compressed or found done all count. In the generator source, the place that loops over pairs still needs a look, so that total is computed before the first call and the callback is skipped when it is empty. A test should check that done never decreases, that it ends equal to total on a full run, and that it also ends equal to total when every pair is already done.